When a Windows installation may only be read (for example, it is hibernated), the read-only refusal has gaps. may_modify still answers yes, and folder handles still delete files, open them for writing and remove trees. At the same time, the program's own mounted folder is refused even though it lies outside the installation. The machine should refuse every change outside a dry run. Its own log folder should stay writable.

Today the read-only check sits only in require_inside. It throws AccessDenied when read_only is set and the removal log is not a dry run, and it makes no exception for mounted folders. So writing a log under the program's own folder fails on a hibernated machine. Folder entry operations and Folder::open for writing only check the outside reason, so they probably slip past the read-only refusal entirely. may_modify only asks outside_reason, so on a read-only machine it reports paths as modifiable.

I'll pull the decision into a single predicate. It is false when read_only is empty or the run is a dry run, and otherwise it refuses unless the parsed path falls inside a mount. Paths that fail to parse are refused. A throwing wrapper uses the predicate and is called from require_inside, from the folder entry status check and from Folder::open when writing. may_modify consults the predicate too, and its header comment says so. The test should cover several things on a hibernated install: a dry run still reports modifiable, real runs throw from folder delete, WriteInPlace, CreateAlways and delete_tree, and the program-folder log stays modifiable and writable.